The Ctrl-C handling for the CLI mixes POSIX-only signal installation with the portable interrupt counting and warning logic. This makes the logic hard to build on platforms without sigaction, and hard to test without raising real signals. Separate the two, keeping SIGINT and SIGTERM behaviour unchanged.

Today this file pulls in csignal and defines InstallInterruptHandlers, which fills a sigaction with OnInterrupt as the handler for both SIGINT and SIGTERM. The same file also owns the counters read by InterruptCount and InterruptSignal, plus the warning text such as kWriteWarning. So anything that wants the counting logic also gets sigaction. I could wrap the installer in platform #ifdefs here, but that leaves the portable logic tangled with OS code. Instead I'll move the installer into its own source file. Its extern "C" handler only forwards the signal number to a recording function, probably NoteInterrupt, which the header exposes. Then the build can choose a different installer per platform.

This file then drops the csignal include and keeps atomic. The header needs the declaration of the recording entry point, and the build must list the new source. Whether OnInterrupt here is renamed or kept as the thing NoteInterrupt calls still needs a look. So does whether the recording path stays async-signal-safe, since it now runs from the handler. A test should call the recording function directly and check that InterruptCount goes up and InterruptSignal holds the signal given, with no real signal raised.